The expression-building API names things inconsistently. The arithmetic builders carry an `_expressions` suffix (with `neg_expression` singular), node constructors use a `new_` prefix, other constructors use a `_new` suffix (`range_new`, `subscript_new`, `constraint_new`, `custom_penalty_term_new`), and reductions use `build_` or `reduce_over_index`. Callers have to remember which pattern each type follows, and the long arithmetic names clutter the LaTeX printers. The arithmetic operations should be named by what they do, and every constructor should follow one prefix convention. Behaviour, folding and error messages must stay exactly as they are.

The arithmetic builders do real work beyond building nodes. `add_expressions` folds two literals, drops zero terms, appends into an existing plain sum, and routes terms with custom LaTeX through `new_add_op`. `mul_expressions` does the same for products and merges two powers that share a base by adding their exponents. `subtract_expressions` and `neg_expression` are written in terms of multiplication by -1. The `Result`-returning ones (`pow_expressions`, `truediv_expressions`, `mod_expressions`) refuse decision variables where they are not allowed and report zero division. None of that logic is wrong. The problem is only that the names follow several unrelated patterns.

I'll rename the operations to plain verbs and nouns: `add`, `subtract`, `multiply`, `negate`, `divide`, `power`, `modulo`. They live in `namespace forvela`, so the bare names are scoped, and call sites such as the reduction LaTeX printer's `subtract(*range->end, ...)` read better. Every node or value constructor gets a `make_` prefix: `make_binary_op`, `make_pow_op`, `make_mod_op`, `make_add_op`, `make_mul_op`, `make_unary_op`, `make_min_max_op`, `make_range`, `make_subscript`, `make_element`, `make_constraint`, `make_custom_penalty_term` and `make_reduction_op`. The nesting helper becomes `reduce`. I'm choosing `make_` over keeping `new_`, because `new_` suggests heap allocation in C++, and these functions return values.

I could keep the old names as thin forwarding aliases. I won't: these are internal building blocks, and aliases would keep the inconsistency alive indefinitely. The cost is that every caller has to change at the same moment. That means the header declarations, including the inline `make_pow_op`/`make_mod_op` wrappers that forward to `make_binary_op`. It also means the two LaTeX call sites that compute `end - 1` for ranges, the element helper that calls `make_range`, and `custom_penalty_term_checked`. Inside the arithmetic file, the internal recursion needs updating too: `divide` calls `power` and then `multiply`, the power-merging branch of `multiply` calls `add` and `make_pow_op`, and `flatten_mul_terms` calls `make_pow_op` with `add`. I still need to search the rest of the project, including bindings and tests, for any remaining references to the old names.

Short common names can clash. An unqualified `add`, `power` or `reduce` inside `forvela` could pick up another declaration of the same name through argument-dependent lookup. This matters most for `reduce`, whose `std::vector<IndexItem>` argument pulls `std` into the lookup, so `std::reduce` becomes a candidate. The iterator-pair overloads probably fail deduction because the first two arguments differ in type, but I want to confirm every call still resolves to the intended function. I also need to check that no other function in the namespace is already called `add`, `power` or `reduce`.

The rename leaves some continuation lines aligned to the old, longer names. That includes the second argument of `subtract`'s final `add(...)` call and the parameter lists of `make_constraint`, `make_reduction_op` and `reduce`. This is purely cosmetic, and a formatter pass can take care of it.

Tests should pin down that behaviour is identical under the new names. Literal folding should still hold: `add` of two literals gives a literal, and `add(0, x)` returns `x`. `multiply` should still merge `x^a * x^b` into `x^(a+b)`. `divide` by a zero literal should still fail with ZeroDivisionError and "division by zero". `power` with a decision variable in the exponent should still give the same ModelingError text. `make_range` should still reject a literal start that is not less than the literal end. The existing suite should then compile against the new names and pass unchanged.